The exam view interface names what the engine reads and writes as numbered labels, such as Label6 and Label10. These numbers say nothing about what each one shows: a count, the score, or a clock. Rename them by meaning so the engine, tests and benchmarks read clearly. Behaviour stays the same.

The ExamView interface currently exposes an enum of numbered labels and SetLabelText/LabelText. A reader has to remember that Label6 holds the source's Chinese-character count, Label8 the correct single-byte count, Label10 the correct Chinese count and Label12 the score. The completion check in the engine compares Label6 with Label10, which is opaque. I'll replace the enum with one whose values say what each field shows and rename the two methods to match. I'll keep the GBK byte-string contract and each value's meaning, so the engine's writes and the completion comparison behave the same.

Every implementation has to follow. That includes the engine, the recording view in the tests, the test helper L, and the NullView in this benchmark, which only stores the correct-Chinese and source-Chinese texts. The Qt window that maps fields to widgets also needs updating. Its mapping from old label numbers to fields probably needs a careful look. The existing comparison tests already check the correct counts and score through the view, so with the new names they should pass unchanged.